The Playlist unit tests check the same behaviour that the entry-command tests already cover. They check how the current row follows the filter, and they check adding new audio by dropping it. Because of the audio check, this file writes a real WAV file into a temporary directory and depends on the test-audio helper. When behaviour changes, the same expectation has to be fixed in two places, and the test names promise more than the file should own. Each behaviour should be checked in one place. These tests should stay small, need no files on disk, and say where the removed coverage lives.

Today the first Playlist test does two jobs. It checks that the filter matches file names while ignoring a lower-case ".mp3", and that matching is case-insensitive in the other respects. It then swaps in a new list, assigns "tango.mp3", and checks what happens under the filter. With the filter "o", currentItem() is 1 and entryAt(0) is "polka.mp3". With the filter "waltz", there is no current item and indexOfEntry finds nothing for the tango entry. Its name says all of this, including that "the current item follows it".

The second test is heavier. It creates a QTemporaryDir and writes an empty WAV file with testaudio::write. It uses that file to check several things about insertURL: a missing path returns false and leaves dirty unset, a real file is inserted, inserting the same file again moves it instead of adding a second copy, and dirty ends up true. Only then does it check moveCheckedToTop, and that check includes "new.wav". The filter-row and current-row behaviour and the drop-new-audio path are what the entry commands exercise end to end. So this file repeats them at a lower level, and that is the only reason it needs disk I/O and the test-audio helper.

I'll narrow each test to what only the model owns. I could keep the current-row checks and just drop the WAV part, but that still leaves two places to update whenever current-row rules change. I'd rather state the split plainly. The first test becomes "the filter matches file names without lower-case mp3", and a comment says that filter rows, case handling, and the current row under the filter are tested through the entry commands. The second test keeps the reinsertion part: inserting an existing entry again moves it, and c put back ends the list as a, b, c. The test also keeps moveCheckedToTop. It gets a name to match, with a comment that adding new audio is tested through the drops. Before I delete anything, I still need to confirm that the entry-command tests really assert each dropped expectation. That includes the missing-file case leaving dirty false, and the case where a second drop is not added twice.

Without "new.wav", the moveCheckedToTop check has to be rebuilt on the three existing entries. If I check b and c, the expected order is b, c, a. That still pins the two properties that matter: checked entries rise above unchecked ones, and they keep their relative order. It is weaker than the old four-entry case, where the checked entries were not adjacent. I accept that because the ordering rule itself is unchanged.

Once the WAV and temporary-directory code is gone, the include of testaudio/TestAudio.h and QTemporaryDir are no longer needed, so both go. QSettings stays, because the later load test still uses it. The entries() and names() helpers are still used by both tests, so they stay unchanged. This probably matches a similar tidy-up in neighbouring test files, where repeated assertions are dropped in favour of the place that owns them.

After this, the Playlist tests should pin down four things and nothing more. Filtering returns the expected rows for "abc" and "mp3". Reinserting an existing entry moves it to the requested position. Putting c back restores a, b, c. moveCheckedToTop yields b, c, a when b and c are checked. None of this touches the file system.